Closing the serial port can throw away bytes that were already written. Two cases lose the tail: a controller line that is slow to take the last batch, such as the "all off" at the end of a song, and a reader on a pseudo-terminal that only starts reading after the close. Every written byte should still reach the other side.

Today Close() calls DrainBriefly(). That function polls TIOCOUTQ every 2 ms until the queue is empty, but it stops at a fixed deadline of stallTimeout counted from the start. After that, Close() always calls tcflush(TCOFLUSH). A long final batch on a slow line gets cut even while the line is still taking bytes. On a pty the flush discards whatever the other side has not read yet. So a reader that attaches after the close gets nothing, or only part of the data. I'll make the drain measure stalls instead of total time. Drain() resets its clock every time the queued count changes, and it returns false only when the count has stayed the same for stallTimeout. Close() then flushes only in that stalled case, which still keeps us out of the serial core's close() wait of up to 30 s. One edge case: if the ioctl fails, the loop returns true and we skip the flush. The header declaration and its comment need updating too.

The test should open the pty slave and write a few hundred frames in 4-byte chunks. It then closes the port and checks IsOpen() is false. Only after that does it read, and the received bytes must equal what was written, with matching size.